The installer's manifest is not covered by the test suite. When Windows starts the installer it should ask for administrator rights, use version 6 of the common controls, and declare DPI awareness. It must also keep the legacy process code page, because the message box texts are in code page 1252 and a UTF-8 code page would garble them. A test should catch any regression in these.

The InstallerEntry tests run the built installer and check the boxes it shows and the files it leaves behind. None of them looks at the embedded manifest. The manifest decides elevation, visual styles and DPI behaviour before any of our code runs, so a change to the resource script or the build could quietly drop requireAdministrator or add activeCodePage. Nothing would flag it. I want to read the manifest exactly as the loader sees it. That means opening INSTALLER_EXE with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then FindResourceA with ID 1 and type 24 (RT_MANIFEST), then LoadResource, LockResource and SizeofResource into a std::string. Parsing the source manifest file instead would miss build-time mistakes.

The HMODULE needs FreeLibrary on every path, including early ASSERT exits. So I hold it in strell::unique_hmodule from win32_handles.h. That header probably already exists for the installer itself, but it is worth a quick check. The checks are substring searches. requireAdministrator is checked together with uiAccess="false", and the common-controls assembly name together with version 6.0.0.0. For DPI I only check that a dpiAwareness element is present, because the exact value is less settled. The code page rule is negative: activeCodePage must not appear at all. These exact attribute strings depend on how the manifest is formatted, so the test is deliberately strict about that formatting.